Several setters in the table view and its cells each repeat the same few steps by hand: take the old header, footer, background or accessory view out of the tree, store the new one, and attach it in front or at the back. The copies can drift apart. One shared behaviour is wanted so every such place swaps its view the same way.

Right now setTableHeaderView and setTableFooterView each remove the old view from its superview if there is one, store the new pointer, and call addSubview when it isn't null. setBackgroundView does the same but sets the new view's frame to bounds() and inserts it at index 0. TableViewCell has the same pattern for its accessory and background. Its selected background is removed and replaced but never added, and updateSelectionLook probably handles showing it. I'll put a protected helper on View. It takes the member slot, the new view, and an optional front/back place. A nullopt place covers the selected background, which must stay detached.

A frame-setting hook inside the helper seemed like one option. I'm keeping setFrame in the callers instead, before the move, so the helper only handles tree placement. Edge cases: passing null clears the slot and detaches the old view. Passing the view already in the slot removes it, then re-adds it, so it stays in the tree. Tests should check that front places end up last among subviews, back places end up at index 0, a nullopt place is never attached, and the old view ends up with no superview.